The window tests are growing to cover panel keyboard input, the sound-velocity grid redraw and menu greying in playback. Each one has to set up its own INI file and start a Program by hand. Tests need one short way to start a program from a few INI keys.

The shared test header already has `OptionsFor(ini)`, `WriteFile` and `App()`, and every window test builds on them the same way. It writes a `[Settings]` section, turns off the orientation module, builds options and calls `Program::Start`. I'll fold that into one inline helper. It takes a directory, the settings text and optional `CommandLineOptions`, and returns the started program as a `unique_ptr`, or nullptr if `Start` fails, so a test can assert on it directly. I always write `EnableOrientationModule=0` so no test probes for that module by accident.

For options, I use `OptionsFor(ini)` when the caller's options have an empty `iniPath`. Whatever the caller passes, I still force `iniPath` to the written file, so the keys given are the keys the program reads. The meaning of `Start`'s second argument `false` isn't clear from the call; I'll keep it as the tests use it now. The error text is dropped, which is acceptable for a test helper. Tests should check that a given key reaches the settings and that a failed start gives nullptr.